Two parts of the program keep small private settings files in the key-file format: the attendance journal and the file-backed store of SQL Server passwords. Each has its own copy of the code that loads, reads and saves these files, and the copies have already drifted. The password store creates its parent folder before writing; the journal's saving code does not. I want one shared way of handling these private files, so both behave the same: owner-only files written consistently, missing files treated as empty. Fixes should then land in one place.

The journal file has its own anonymous-namespace helpers: a KeyFileDeleter with a KeyFilePtr alias, a Load that creates an empty GKeyFile and ignores a failed load, a Save that serialises with g_key_file_to_data and writes through g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600, and a Text that turns a missing string into "". CFileServerPasswords inlines nearly the same steps in Save and Find. It has its own deleter and its own 0600 consistent write, and it also calls g_mkdir_with_parents with 0700 on the parent folder, which the journal's Save never does. This is plain duplication, and the folder step shows the copies are already diverging.

I'll move this into a shared platform header, PrivateKeyFile.hpp. It will hold the KeyFilePtr type, a LoadKeyFile, a SavePrivateKeyFile and a KeyFileString, and both files will include it. The journal keeps its JournalLock and its group layout and only swaps its calls: Load becomes LoadKeyFile, Save becomes SavePrivateKeyFile, Text becomes KeyFileString. Its private deleter and the three helpers go away. The password store's Save collapses to loading, editing the SQLServer group, and returning SavePrivateKeyFile's result. That store no longer needs <filesystem> directly, so the include can go.

I could have kept the journal's versions and simply made them visible, but they are too thin for the password store. Its Find returns std::nullopt when the file can't be loaded, which is different from "loaded but key absent". The journal, by contrast, wants a missing file to read as empty. So LoadKeyFile always returns a usable empty key file and takes an optional out-flag saying whether the load succeeded. The journal calls it with the path alone, and Find passes &loaded and keeps its early return. SavePrivateKeyFile has to keep the password store's folder creation, or that store would break on a fresh machine. The journal will therefore probably now get its folder created as well, which is a harmless change for it. Keeping the 0600 mode and the consistent-write flag in one place means neither caller can loosen them by accident.

Some edge cases need care. Remove still saves only when g_key_file_remove_group reports a removal, so a missing entry doesn't rewrite the file. Add still returns an empty string when the save fails, and callers rely on that. KeyFileString must keep returning "" for an absent key, because Pending feeds its result straight into cp932::FromUtf8. Find still reads with g_key_file_get_string and handles null itself, so it doesn't need KeyFileString. Whether the new helpers are inline or backed by a source file decides whether the build lists need a new entry, and that still needs a look.

Other files are changing alongside this but are unrelated. CCRBaseLimits::Caption becomes an inline call to LeftBytes, and CTonePlayer renames a local from spec to format. Neither touches this work.

Tests should cover these points:
- Loading a nonexistent path returns an empty key file and sets the flag to false.
- Saving into a folder that doesn't exist yet creates the folder and leaves the file with mode 0600.
- KeyFileString returns "" for a missing group or key.
- The journal's Add, Pending and Remove still round-trip, with serial names in order.
- The password store's Find still gives nullopt for a missing file, and Save with an empty password still removes the key.